The thumbnail tool's sources no longer follow one formatting style. Some short functions sit on a single line while others are spread out, and long expressions and string concatenations run past the width the rest of the project keeps to. The test table comments and the option help rows are aligned in different ways. The program name "trovelle-thumbs" is also spelled out separately in the main run code and in option parsing, so the two could drift apart. I want the tool's code, its header and its tests in one consistent layout, with the program name defined once. Nothing the tool does or prints should change.

Right now the run code keeps its own copy of the program name, `kProgram`, in its anonymous namespace. Option parsing builds the argument vector it passes to getopt_long with a literal "trovelle-thumbs" as the first element. The layout also varies. `OnStopSignal`, `Stopping`, `Seconds` and `Name` are one-line functions, while everything else is written out in blocks. Several statements are too wide for the narrower column limit: the "not a video the decoding library can read" error, the `Rec.EndPos` choice between the file's duration and `RangeEnd`, the "removed … earlier thumbnails" and "older thumbnails" notes, and the `ExplainShortfall` signature in both its header and its definition.

The fix for the duplication is to let option parsing use `kProgram` and delete this file's private copy. The name then has to live somewhere both files can reach, probably a shared header. I still need to check where it ends up and that every remaining use of `kProgram` in the run code resolves to that shared constant. A leftover local copy would either shadow the shared one or leave the file with two definitions. I prefer one shared constant over keeping the literal and the local constant and trying to keep them equal by hand. The program name can show up in getopt's own diagnostics through the first vector element, so a mismatch would be visible to users.

For the layout I'm applying the formatter's rules across the board rather than adjusting a few lines by hand. Short functions are never put on one line. Long expressions break after an operator and continue indented to line up, or wrap right after `=`. Multi-line help strings in the option table start on their own line under the row. Trailing comments in the test case table are re-aligned to the shorter rows. The for-range list and the expected file-name vector in the tests also get wrapped. All of this touches layout only: each message keeps the same pieces in the same order, and the spaces inside the string literals stay where they were.

The risk to watch is string concatenation. When a message splits across lines, a space at a fragment boundary can easily get lost or doubled. " earlier thumbnails from " and " are still in " need to keep their leading and trailing spaces exactly. The help rows built from adjacent literals must still join with their "\n" in the same place. The ternary for `EndPos` has to keep the same condition against `kToTheEnd`.

No new test is needed for behaviour, because none changes. The existing tool tests carry the weight here. They check exit codes, file counts and sizes, the "removed 125 earlier thumbnails" text, and the absence of "older". Those should pass unchanged. I'll also run the formatter in check mode so the style stays settled.